The booking table names are scattered as string literals across the code. They appear in the history view, the checks that ask whether an account or text key is in use, the booking check and the entry mask. Each place keeps its own copy of the names and its own list of which tables count, so a typo or a forgotten table goes unnoticed. The wanted outcome is one central definition of these tables that every caller uses. Wrong names should then fail at compile time, and table names should reach SQL only from that fixed set.

In ErfassungsVerlauf I loop over two C string literals, "Erfassungen_Verlauf" and "Erfassungen". I turn each into a QString with fromLatin1 and splice it into the SELECT as %2. Then I decide whether a row is the current state by comparing that string to u"Erfassungen". A comment assures the reader that only these two fixed tables are read. The same pattern repeats elsewhere with hand-maintained lists: the usage checks in two other places, and BuchungPruefenBuchungsID with its own static QStringList.

With the new Erfassungstabellen header in place, I iterate over the enum values Verlauf and Erfassungen and get the SQL name from Tabellenname. I set Aktuell by comparing enum values instead of text. The comment becomes unnecessary because the type itself limits the choice. The query text and the JOIN stay as they are, so the result should be identical. A test should check that a booking with history rows yields both kinds of entry, and that only rows read from Erfassungen are marked Aktuell. It should also check that Tabellenname returns exactly "Erfassungen_Verlauf" and "Erfassungen".